The run flushes every name it has put in place only once, at the end, and then reports each failed flush by path. Lines about a copy can therefore be written before its name is durable, and nothing ties a failure back to the copies it affects. I want names made durable batch by batch, with each copy's line waiting for its batch's flush, and each copy told whether its own name is durable or which error code failed it. A failed whole-volume flush should also not sink every name on that volume if flushing the names' directories can still save them.

Today `DurableNames` collects names for the whole run. `Published` records a volume entry keyed by id and `withVolume`, and for names without a whole-volume flush it adds every directory up to the target root. `MadeDirectory` adds a folder on its own. `Sync` flushes each whole-flush volume, then, unless every recorded volume was such a volume, flushes the directory set on up to `threads` threads. It reports failures through a callback, in path order, and returns a single bool. The answer is per path, not per name, and it arrives only once. Callers cannot hold back a copy's line until that copy is durable, and a failed volume flush simply fails everything on that volume.

I will make the object work per batch and let each name be asked about afterwards. `Clear` will start a new batch. `Sync` will record results instead of reporting them, and `FailureOf(path, volume, with_volume)` will answer for one name. For directories, `directories_` becomes a map from path to an optional error code. Each worker in `SyncDirectories` writes into the slot of the directory it flushed. Map nodes do not move, and each index is taken by exactly one worker through the atomic counter, so the old parallel vector of codes and its positional matching are no longer needed. `FailureOf` walks from the name's parent up toward the root, stopping under the same conditions as `AddDirectories`, and returns the first recorded failure. So a failed `dst/a` fails names under it and leaves `dst/b` alone.

For volumes, `volumes_` will hold only the whole-flush ones. Each keeps the directories of its names, so that if `SyncVolume` fails I can record the code and add those directories to the map before the directory pass. One pass then flushes both the ordinary directories and the fallback ones. Inside a batch, files of one directory usually arrive in a row, so I only append a directory when it differs from the last one. A repeat that is not consecutive is harmless, because the map removes duplicates anyway. The old shortcut of skipping the directory pass when every volume flushed whole is no longer needed: that pass runs only over what is in the map, and the map is empty when nothing needs it.

`FailureOf` for a whole-flush name has three cases. If its volume flushed, the name is durable. If the volume failed but the name's parent is missing from the map, the volume's code stands. Otherwise the directory walk decides, so a failed volume whose directories then flush cleanly leaves the name durable. If the volume was never recorded, the query falls through to the walk, which should find nothing and report the name as durable. That only happens if a caller asks about a name it never published, so the callers probably need to pass the same `volume` and `withVolume` they recorded.

`MadeDirectory` goes away. Its callers, which covered version folders that may stay empty, still need a look to see how that folder's durability is handled now. Every caller of the old `Sync` callback and bool has to move to `FailureOf` after `Sync` and to `Clear` between batches. `PreparedCopy` will carry the `volume`, `withVolume` and `attributesNotKept` it reported, so that a batch can publish first and ask later. The header loses `<functional>` and `<set>` in favour of `<map>`.

Tests should check four things. All directories up to the root are flushed on several threads, and no name reports a failure. A failed directory fails only the names below it, on one thread and on four. A failed volume flush falls back to flushing the names' directories and clears the names when those succeed. The volume's code is kept when the fallback cannot help.